The names-only agreement check loads the input a second time with a full load of its own. In the fuzzer that means every input is fully loaded twice, once for the fuzzer's own checks and once inside the check, which wastes time on every run. The check should compare the names-only load against a full load the caller has already done. The test and the fuzzer should keep checking the same agreement as before.

Right now `CheckNamesOnlyAgrees<Reader>(Data, Size)` makes its own full reader, calls `LoadFromMemory`, then makes a names-only reader and compares the result, the skipped records, the failure and its place, and each definition's name and header. The fuzzer has already done a full load into `reader`, with `result` in hand, so the check repeats that work. I'm changing the check to take the already loaded `Full` reader and its `FullResult` along with the bytes. The check still builds only the names-only reader itself. In the fuzzer the call then has to move ahead of `reader->Clear()`, because after `Clear` the reader no longer holds the loaded state to compare against.

In this test file there is no full reader lying around, so I'll add a small `Agreement<Reader>` helper. It does the full load on a `std::make_unique<Reader>()` and passes the reader and its result to the check. The helper needs `<memory>`, and `<string>` for the returned message. The test keeps its two loops, every cut and a byte flipped with 0xA5 at each position with the stride for large files, exactly as they are. The test should still assert an empty string for every cut and every flipped byte, so any change in what the check reports shows up as a failure.